The measure of how much work a page's style sheets will take to match still assumes litehtml's old behaviour: every rule is tried at every element. The engine now tries a rule only at the elements whose names its rightmost compound may match, so the measure runs high and can refuse pages that the engine would style cheaply. The measure should count the same candidates the engine does. The names taken from a selector and from an element must come from one place, so the measure and the engine cannot drift apart. Matching should also not fold each element's names twice.

Today the rule index learns an element's names through forEachKeyOf in two places in applyIndexedRules. RuleIndex::candidates walks them to look up byKey_, and after the rules are applied the same walk runs again to add each name to the AncestorNames passed to the children. So every id and class is folded twice per element. On the selector side, ancestorNamesNeeded decides by itself which names a compound implies: its tag unless empty or `*`, an id from a select_equal test on "id", and each folded entry of class_val from a select_equal test on "class". The selector-work measure must now see a rule's candidate elements exactly as the index does, so it needs both halves: the names an element has and the names a compound demands.

I will move the compound logic out of ancestorNamesNeeded into a template next to forEachKeyOf in the header. It calls back with a RuleKey for each name, and ancestorNamesNeeded only hashes what it receives. I am not adding a second copy for the measure, because two copies are exactly what would drift. The template keeps today's rules: the tag is taken as written, while ids and classes pass through foldedName and are dropped when folding fails, since the index can never find such a name anyway. The header's include comment needs updating so it covers both bodies.

For the element side, I could keep candidates taking an html_tag and let the measure call it. But then folding still happens twice per element. Instead, candidates takes a vector of RuleKey, and applyIndexedRules fills one reused `keys` vector per element by moving keys out of forEachKeyOf. That vector feeds the candidate lookup first and then AncestorNames::add for the subtree. The measure can probably build the same vector and ask the index the same question. Inside the loop, a missing kind now uses `continue` where the lambda used `return`. The everywhere_ rules are still seeded first, and the output is still sorted and deduplicated, so the order of the keys does not matter.

Edge cases. An element with no names gets only the everywhere_ rules, as before. A compound with `*` or an empty tag and no equality tests yields no needed names, so the ancestor filter passes it trivially. Names that fail to fold disappear on both sides in the same way. The AncestorNames given to children should hold exactly the same keys as before, because they come from the same forEachKeyOf calls.

The SelectorWork.h comment already describes counting per candidate, and the measure there still needs a look to make sure it uses the shared helpers rather than its own walk. Tests should check three things. First, ancestorNamesNeeded produces the same hashes as before for tag, id, multi-class, `*` and unfoldable names. Second, candidates built from keys matches the old per-tag result. Third, the measure's work for a page equals the tests the indexed matcher would attempt, still erring high by counting declarations as parsed at each match and by leaving out the ancestor filter.